The traffic chart shows its current-rate labels and the scale beside it with a fixed dot-decimal number format, whatever the user's locale. A German user should see "13.728,0 kbit/s" and "22.000 kbit/s". Both should follow the user's number format, as the tray rates and call averages now do.

The chart's rate labels and scale labels probably build their numbers with a locale-independent formatter such as QString::number. That gives a dot decimal and no digit grouping, so in a German session the chart disagrees with the rest of the app, which now formats through the default QLocale. I want both the rate text in the label plan and the scale text from trafficScale to go through a default-constructed QLocale, keeping the same precision: one decimal for rates, none for the scale. QLocale::system() would ignore QLocale::setDefault, so a test could not drive it. Localizing only one of the two would leave numbers side by side in different styles. Grouping separators make the strings longer, so any width measurement has to use the formatted text. I still need to check that.

The test sets German as the default locale and restores C with a scope guard. It builds a sample and asks planFor for a 300×200 plan. It checks that there are two labels and that the down label reads "13.728,0 kbit/s", and that the first scale label at 400×200 reads "22.000 kbit/s". Keeping both checks in one test pins that they share the format.